The windowed app has screenshot-taking built into its own startup, set off by the NORVANE_SCREENSHOTS environment variable. That is tooling work living inside the product. A tool should be able to run the normal windowed program and do its own work once the program has started, without the app itself knowing about screenshots.

Today TheApp::InitInstance checks NORVANE_SCREENSHOTS. If it is set, it schedules TakeScreenshots on a 3000 ms single-shot timer. The app source therefore includes app/Screenshots.hpp, and screenshot logic is bound to every windowed run. I want RunWindowed to accept an optional callback, `started`, of type std::function<void(TheApp&)>. It runs after the startup failure path, which flushes logs and returns 1, and just before the event loop. It defaults to empty, so existing callers keep compiling, and it is invoked only when set. The friend declaration in TheApp has to match the new signature exactly.

I considered leaving the env-var hook in place and moving only the file. That would still couple the product to one tool, so the generic callback is the better fit. The screenshot code moves out, and its include becomes relative. The tool's entry point probably needs to pass a callback that keeps the 3-second delay itself. A test should check that the callback fires once with the app after a successful start, never on a startup failure, and that an empty callback is skipped.